When a refresh brings many new keys out of key order, the entry table's cost grows quadratically. A first refresh of a summary keyed by name can create tens of thousands of entries, and each one makes the table shift a growing list. Each later row of a new key also searches entries spread over megabytes. Filling the table should stay roughly linear in its entries whatever order the keys arrive in. Rows of an entry created earlier in the same refresh, such as a process's worker threads, should still find it quickly.

Today a new entry is appended behind the sorted ones, and its position is recorded in AddedOrder, a vector of indexes kept in key order. Add inserts into that vector at the position PendingPosition finds. When keys come in spid order, that position is the end, which is cheap. When they come in any other order, each insert shifts part of the vector, so filling the table is quadratic in the number of new keys. Find also looks new keys up through that vector, with a lower_bound whose comparisons jump through indexes to entries scattered across the block. The hint-based lookup never considers entries created this refresh, so the threads of a new process gain nothing from it.

I want Add to do no searching and no allocation. It appends the entry, counts it, remembers it as the last one added, and notes whether its key still comes after the previous new key. While the new keys stay in order, Find can binary-search the appended entries directly, because they are contiguous and sorted. Once the order breaks, I build a hash index of the new entries, but only when a search first needs it. It uses open addressing with linear probing over a power-of-two array of index + 1, with 0 meaning free. It is kept at most half full, and the hash is mixed by a multiplicative constant with the top bits taken. I considered keeping a sorted index and merging into it, but a hash probe per row is what the name-keyed summaries need. Index building is incremental: I track how many entries are already in it, and I rebuild only when it would reach half full. Find checks the last new entry first, since a repeated key is the common case. Every hit records LastAdded, so the likely-lookup can offer that entry next.

Without AddedOrder, MergeAdded must produce the key order itself. If the new keys came in order, nothing needs sorting. Otherwise I sort a vector of indexes, then move each entry once by following the cycles of that permutation. A placed position is marked as pointing to itself, which replaces the separate bool vector. The merge with the sorted run is unchanged. MergeAdded then resets the count, the in-order flag, LastAdded and the index, clearing the slots only if anything was indexed.

Allocation failures need care. If the index cannot get memory, I clear it and fall back to a linear scan of the new entries, which is slow but correct. If the order vector cannot be allocated, I sort the new entries in place with std::sort. Add can no longer lose an entry to a failed vector insert. It only stops when the table itself cannot make room, as before.

Every Order type now needs a Hash that is equal for keys that compare equal. That covers the thread key (spid and ecid packed), the process spid, the further-database key, the user key and the database name key. The user key compares folded names while hashing the raw bytes, and the database key hashes only the exact name. Both need a look to confirm that keys comparing equal really share those bytes.

The test should use a hash with few distinct values so probes collide. It should shuffle keys in most refreshes and sort them in some, so both paths run. For every row it should check that Find returns the entry of its key exactly when the key was seen this refresh or kept from the last one, and that an absent key finds nothing. After each sweep it should check that the table holds exactly the last refresh's keys in order, each entry with its own text.